Several test suites each build a full ID card field by field, and each uses different made-up data: one names the holder 张三丰, another 张三, and the addresses and ID numbers differ. A change to the card format means editing every copy. I want one shared good card for all tests, with each bad-card case written as a small variation of it.

This test chains nine Set calls on a CardBlock and then checks the eight decoded displays. The read-error tests keep their own BadNationCard with different values. The error-report test takes that bad card and sets the nation back to "01" to get a good one, which is backwards. I will add one CardBlock::Sample() with fixed values: 张三, sex "1", nation "01", birth 19900101, address 北京市东城区 测试路1号, ID 11010119900101001X, authority 北京市公安局东城分局, valid 20100101 to 20200101. Set has to stay chainable on the returned block so that BadNationCard reduces to Sample().Set(NationField, u"ab").

The expected values have to follow the sample. Here the name, address and ID change, while sex 男, nation 汉, the formatted birth date and the joined validity stay the same. In the read-error test the raw log line has to be rebuilt. The longer address and authority take up more of their padded fields, so the space runs there shrink and the name's run stays the same. The error-report test should expect the sample's ID number. This test still pins that the good sample decodes all eight displays.